Adding a command to a queue that already holds controls silently runs those controls again. The operator is asked first only when the run count is 0. A breaker should never move by surprise: the operator should also be asked before an added command reruns queued controls, and the question should name those controls.

Today the header declares ConfirmEndlessControls, whose implementation always shows the fixed text "发送队列中有遥控命令, 确认无限循环执行?". Both callers ask only when nRunTimes is 0. CQueltCmd::accept merges the "add" queue mode with its own control fields into one flag, and CDispCommand::accept checks HoldsControl on the queue snapshot. So an add with a nonzero count reruns queued controls with no prompt. The prompt also cannot say which point and which direction are involved.

I am turning the helper into ConfirmControls, which takes the question text. The 是/否 buttons with 否 as the default and the focus-and-select fallback stay as they are. A separate question builder, ControlRunQuestion, decides whether to ask and what to say from the queue, the add mode, the fields and the run count. It returns empty when no question is needed. Keeping the wording out of the dialog helper means both dialogs share one rule. Tests should pin the exact text, for example "发送队列中已有遥控命令: 点号=0 合, 将再次执行, 确认?". They should also check that no question comes when the queue holds no controls, and that 否 keeps the dialog open with the queue unchanged while 是 adds the command. The existing Queue test helper now has to answer the box.